The site process currently accepts --legacy-pages and --url-rewriting together, even though the two options are incompatible. It should refuse that combination at startup with a clear reason, as it already does for other conflicting options, so users are not left guessing.

The RefusesBadCommandLinesWithAReason test lists argument vectors paired with the error text the process must give when it refuses to start. It already covers --chunked with --no-content-length ("exclude each other") and --cert/--key needing --tls. It does not cover --legacy-pages with --url-rewriting. That pair should be refused too, because legacy page handling and URL rewriting probably both claim how request paths map to pages.

I'll add the check to the option validation, probably next to the existing --chunked/--no-content-length check, so it fails the same way with the exact message "--url-rewriting and --legacy-pages exclude each other". The message names the flags in that fixed order, whatever order they appear on the command line. The test passes them as --legacy-pages first, which shows the message does not simply follow the command-line order. It also spells out the full message text, though entries like "exclude each other" show the test accepts a fragment. I still need to check whether either flag can be switched on in some way other than its own option, which could slip past the check.